The app can crash when a view or list row leaves the tree while one of its own widgets is handling input. For example, a click or key handler triggers a sync that removes that very view. Removing views during their own input handling should work without destroying widgets that are still on the stack.

Today, when MainWindow::Sync sees a departed element, it erases the renderer straight away. The ViewRenderer destructor then deletes its widget immediately. ListViewRenderer::SyncChildren also deletes row widgets synchronously, both when a row's cell changes and when a row disappears. If the sync runs inside an input handler of that widget, Qt returns into a freed object. The fix is to defer destruction with deleteLater and to detach right away: unhook property and realised-rows tokens, clear the element reference, and hide the widget so it stops drawing and taking input in the meantime.

Teardown is split into a virtual Retire. Drop can then detach a renderer eagerly and hand the object itself to deleteLater. Subclasses that hold their own subscriptions need their own override, which is why ListViewRenderer and LabelRenderer get one. Each destructor still calls its own class's Retire, because a virtual call from a destructor would not reach the subclass. This means Retire can run twice, so every step must tolerate a second call: Element() becomes null, and the widget pointers are guarded. A test should remove a list row, or its owning view, from inside that row's click handler and check that nothing crashes and the widget is hidden until the event loop turns.